The tone and pinyin drills always show each word's characters and translation, so they can only be practised by reading. Learners want to run these drills by ear, with the word's characters and translation hidden until the page is graded, so that they train listening rather than recognition of the written form.

Today TypedDrillSession::row fills the word's glyphs through fillWordRow and always sets the translation from indentedTranslation. Nothing in the session knows whether the drill is meant to be heard. The opener on the character screen will set a mode on Tovak before init(), the same way DrillMode is set. I latch that value into the session at init() rather than reading Tovak on every row. A retest calls init() again and keeps the same mode, and a session that owns its mode is easier to reason about.

In row() I hide both the glyphs and the translation while the session is listening and not yet graded. Once grading happens they appear again. The syllables for the tone drill and the answer box are unaffected. TypedRow needs a field that marks the row as concealed, so the view can tell a hidden row from an empty one. A test should check that a by-ear page shows no glyphs or translation before grading and shows both after grading.